When the player makes a swap that matches nothing, the two items simply slide back, and nothing clearly signals that the move was refused. Both items should give a brief sideways head-shake that dies away while they return. The shake is visual feedback only: each item's position and movement must remain exactly as they are today.

Today `CGameItem::update` advances the overlay and the animator by the frame time, and `render` passes `vCell` straight to `m_Animator.render`. Nothing in the item can sway on its own. The obvious alternatives are to move the item's position or to add another animator path. Both would interfere with the return movement that is already running, and with anything that reads `position()`. So I keep the shake purely in drawing: a countdown `m_fShakeMs`, reduced in `update` and clamped with `std::max` so it lands exactly on zero, and an x offset added to `vCell` only when calling the animator's render.

The offset is 4 × fraction-left × a sine at 12 Hz over the 400 ms window, which gives about five swings. It starts at zero because sin(0) is zero, it ends at zero, and it never exceeds four units. The marker is drawn at `position()`, so it will not sway with the item. The board's refused-swap path still needs a look, so it calls the new trigger on both items when the swap is refused. The test should check four things: the first swap does not shake, both items reach more than 1 but at most 4 over the frames, the offset returns to zero, and both positions still equal their cells' positions.